A thread that is suspended while other threads start can come back reading another thread's thread block through %fs. Every thread's block uses the same descriptor entry. Where the descriptor table is shared by all threads, a newly started thread that sets up its own block rewrites that entry, and the resumed thread then reads the wrong block. Each thread must keep seeing its own block after a suspend and resume, however many threads start in the meantime. Loading the segment should also confirm that %fs really points at the calling thread's block.

Today `loadSegment` builds a `user_desc` for the block, calls `SYS_set_thread_area` with `s.segmentEntry` (starting from the stored entry, or letting the kernel choose one the first time), and records the entry. It then moves the selector `entry * 8 + 3` into %fs. It returns true as soon as the syscall succeeds. All threads share the one entry that the first call chooses. That only works if each thread has its own descriptor table. Where the table is shared, the last writer wins: the entry holds the base of whichever thread wrote it most recently. A suspended thread is never told about this, so when it resumes its %fs resolves to another thread's block.

The fix has two parts. First, the descriptor for a given thread has to be writable from more than one place: at load time, and probably again when a thread is resumed. So I am splitting the work. `blockDescriptor(entry, block)` builds just the descriptor. `blockSegment` bundles that descriptor with the selector and a check word into a `detail::SegmentReload` from the new thread_segments header. The check word is the block's own `expansionSlots` address, read at `kExpansionPointerOffset`. Second, `detail::describeThreadBlockSegment` fills one of these for the calling thread from `t_block` and the shared entry. If the thread has no block, or no entry has been chosen yet, it leaves the record zeroed. The resume path probably uses this to restore the thread's own segment. I still need to check how that side consumes it.

In `loadSegment`, the syscall with entry -1 now happens only while `segmentEntry` is unset, which picks the shared entry. After that every load goes through `platform_reload_fs` with the segment record. I then read the dword at `%fs:kExpansionPointerOffset` and return whether it equals the check value. That turns a silent wrong base into a failure the caller can see. I am not using the thread pointer or the block address itself as the check. The expansion pointer is different for each thread's block, and the test reads that same word, so checking it matches what callers observe.

There are edge cases. The entry is still chosen under the state lock on the first call, and `describeThreadBlockSegment` reads `state().segmentEntry` without the lock. That is fine only because the entry is set before any thread has a block, which is what the comment there records. A thread with no block must get an empty record, not one built from a null block. I keep the descriptor fields (limit 0xfffff, 32-bit, page-granular, useable) exactly as they are.

The test should suspend a thread that spins reading `%fs:kExpansionPointerOffset` and `pthread_self()`. While it is suspended, the test starts another thread that calls `ensureThreadBlock` and waits for it to finish, then resumes the first thread. It repeats this over several rounds. It checks that the spinning thread always saw its own `expansionSlots` and its own pthread identity, and that it exits with its own code.